The benchmark that times reading annotated EDF+ files builds its input files with its own copy of the EDF+C writer: the header, the twelve flat ECG leads, the annotation signal and the per-record TALs. The interop test has a near-identical writer. Two copies of the same byte layout will drift, and a fix to one will silently miss the other. The benchmark and the test should make their EDF+ files through one shared helper. When annotations overflow their room in a record, the helper should let each caller decide how to fail.

Right now EdfWithAnnotations in the benchmark lays out a whole EDF+C file by hand. It writes the fixed 256-byte header and the per-signal fields for 13 signals (12 "ECG" leads plus "EDF Annotations"). Then it writes 10 one-second records, each with 12×500 zero samples and an annotation block of perRecord bytes. That block holds the time-keeping TAL followed by count/records TALs with the text "x". The interop test has MakeEdfPlus, which builds the same structure but takes arbitrary per-record annotation texts. It takes its lead labels from StandardLabels and reports overflow through ADD_FAILURE. The two share almost every line, so one shared builder is the obvious move.

I'm moving the builder into a support header, EdfPlusBuilder.h, as test::MakeEdfPlus(annotations, perRecord). The overflow report is the catch. ADD_FAILURE ties the helper to gtest, and the benchmark isn't a gtest binary. So the helper returns std::optional<QByteArray> and gives back nothing when a record's TALs are longer than perRecord. The test turns that into ASSERT_TRUE with the old message minus the record number, and the benchmark calls std::abort, the same way it already handles a failed write. The lead labels should probably come from one source. The test used StandardLabels and the benchmark had a literal list, so the shared version needs to settle on one, and I should check that StandardLabels is reachable from the support code.

For the benchmark, the annotations become a vector of 10 lists, each holding count/records copies of "x". That reproduces the old byte stream: the empty time-keeping TAL first, then the "+r\x14x\x14\0" entries. The perRecord formula is kept. It gives 7 bytes per annotation plus room for the time-keeping TAL, rounded to an even number, so the block divides into 2-byte samples. That should always fit, so the abort is only a guard. There's one change in behaviour: before, an overflow in the benchmark was truncated silently by leftJustified, and now it aborts instead.

To pin this down, the interop test EdfPlusAnnotationsAreReadWithinABound has to keep passing through the shared builder. A small extra check would help: an oversized annotation list should give no bytes, and a fitting one should give a file whose size matches the header plus records. That locks the layout in one place.